Under a burst of incoming UDP datagrams the endpoint can lose replies. Each read notification drains only a small batch from the socket into the queue and then reports those before reading again. While handlers run, the platform's receive buffer keeps filling, and where that buffer is small it overflows and drops datagrams. Datagrams should be taken out of the socket promptly, even while earlier ones are still being handled, and still be reported in order with their true arrival times. A flood must also not starve timers, input or painting on the event loop.

Today the read notification calls receiveDatagrams, which reads up to DatagramQueue::Capacity (32) datagrams through readFrom and then reports them all before returning. Anything else that arrives during those handlers stays in the kernel buffer until the next notification. Each queued ReceivedDatagram carries its own 2048-byte array, so making the queue much bigger means allocating many full buffers up front. The read cap is what bounds a turn of the event loop, so the same small number both limits memory and decides when we read. That coupling is the root of the losses.

I want to separate the two concerns. The queue grows to 1024 entries, and I call fill again after every report so the socket is drained as data arrives. ReceivedDatagram becomes DatagramInfo, which holds metadata only. The endpoint keeps a single currentBytes_ array for the datagram being reported, so CopyDatagram writes from currentBytes_, and takeOldest copies the payload into it. Fairness moves to the reporting side: after ReportsPerTurn (32) reports I stop. If the socket still has pending datagrams, its next notification will resume the work. Otherwise postMoreReports queues one invocation, and moreReportsPosted_ stops it from queuing duplicates. The notified flag passes through to fill, because a notification expects a read of its own or the socket stops announcing. The posted continuation and the read-after-report passes therefore call fill with false.

Some edge cases need care. A nested event loop inside a handler may deliver a notification that reports from the same queue, so ordering still holds. Arrival ticks must remain per datagram. The queue's storage and its other readers still need a look. Tests should cover a burst bigger than 32, checking that every datagram is reported in order with correct tick values. They should also confirm that a timer fires between batches and that exactly one continuation is posted.